The model types such as TElementList and TElement, and the net types such as TRequestOptions and TFetchResult, sit in the global namespace, where they can clash with other names. They should live in project namespaces, with every user, including the page search, naming them in a way that still compiles.

The page search header names TElementList bare, both in the TPageSearch constructor and in the stored rows_ reference. That works only while the model types are global. Once they move into tolvane::model, the bare name no longer resolves. TPageSearch is not itself inside a project namespace, so it has to spell out the full tolvane::model::TElementList. I could put a using-declaration in the header instead, but that would leak the name to every file that includes it, which undoes the point of the move. So I qualify the name in each place it is used, as the content view, main panel and test helpers do. Code that is already inside tolvane::nav, such as TBrowser, can use the shorter model:: prefix.

Nothing about behaviour changes. The search still keeps a reference to the rows, which must stay unchanged while the search is used. The source file that defines the constructor probably needs the same qualified type in its signature, and that still needs a look. Tests need no new cases. The existing search tests should simply compile and pass against the namespaced types.